In the comparison window, the table of differences sizes its columns once, when the window is built. If the desktop later gives the table a larger font, the item name in the first column gets cut off. The name should always show whole, and the two value columns should split the remaining width evenly.

Today the CompareFrm constructor fills Table_Diff and then calls resizeColumnsToContents once, with stretchLastSection turned on. The column widths are measured in whatever font the table has at that moment. If the font grows before or after the table is shown, column 0 keeps its old width and the item name, such as "Boucle 2 : mode alarme", is clipped. All leftover width also goes to the last column, so the "first" and "second" values come out uneven. I will set per-section resize modes on the horizontal header instead: ResizeToContents for column 0 and Stretch for columns 1 and 2. Qt then recomputes the widths whenever the font or the layout changes, so I don't have to hook font-change events myself.

The test should build a CompareFrm with a couple of Difference rows. It should scale Table_Diff's font to 1.5 times its size after construction, then show the window and wait until it is exposed. It then checks two things. Column 0 must be wider than the longest item's horizontalAdvance in the larger font. Columns 1 and 2 must differ by at most one pixel, which allows for rounding when the stretch width is split.